When a large input is split across several runs with --shard, each run's JSON summary looks the same as a full run's summary. Nothing in it says which shard produced it or where each data set falls in the whole input, and the report's page parts are not carried along. Because of that, knotfit-merge has nothing to rebuild one combined summary and page from. Each shard's summary should name its shard and give every data set's global number. When a report is also requested, it should include each data set's row and figure.

JsonSummary currently opens its object straight into "totals". JsonEntry gives a data set's members only, with no position. Complete also numbers the HTML row and figure with a run-local index that Add and the batch path pass in. A shard's records therefore start at zero, and a merge can't place them. Each record now carries its input-wide number, so Complete can use r.number and the index argument can go. The shard choice goes into RunReportOptions and RecordTotals. JsonSummary prints a "shard" object, with index and count, ahead of "totals" only when totals.shard.given(), so unsharded output is unchanged.

For the entry I want to reuse JsonEntry rather than duplicate its member list. ShardJsonEntry drops JsonEntry's closing brace, appends "row" and "figure" when r.row is non-empty (so only with --report), and then rebuilds the object with "number" first. This relies on JsonEntry starting with "{" and ending with "}". A test should pin down the exact shard entry text with and without a report. It should also check that a plain run's summary has no "shard" object, and that numbers stay input-wide in both the batched path and the direct Add path.